Dialogs built with layouts cannot simply fit their contents. Today a window managed for its size either keeps a fixed designed size, grown with the font, or is left as it is. So an edit dialog whose parts appear or disappear as options change stays the wrong size. On a small screen, its contents and its buttons can end up cut off. I want such a dialog to take the size its contents ask for and follow them when a part is shown or hidden. Where the screen has too little room, the contents should scroll while the row of buttons stays in view.

At present OuterSize works from a designed outer size. client() starts from designed_, grows it with the font when growth_ is not Growth::None, and fits it to the room. Apply() and Outer() return early, or report the current frame geometry, whenever designed_ is empty. fitScroller() already gives a scroll area registered through ScrollWhereTooSmall a minimum size equal to its contents' minimumSizeHint, shrunk by whatever overflows the room plus a scroll bar's width. What is missing is a mode where the size comes from the layout itself. No designed number fits a dialog whose rows come and go.

I add a flag, toContents_, and a static helper that builds the standard shape for such a window. The window gets a vertical layout holding a frameless, widget-resizable QScrollArea with a margin-free inner vertical layout, and below it a horizontal row for the buttons. The helper creates an OuterSize with an empty designed size and no growth, sets the flag, and registers the scroller. It returns the contents layout, the foot row and the OuterSize, so that a dialog fills them in. EditDialog gets a method that calls this helper. Its showEvent calls Apply on the OuterSize when there is one, so the window is sized before it is placed, and falls back to activating the layout otherwise.

With the flag set, client() uses the layout's totalSizeHint, fitted to room() and bounded below by totalMinimumSize, instead of the designed size. In fitScroller, the "whole" size of the contents has to be what they want to show, so I use sizeHint expanded to minimumSizeHint rather than minimumSizeHint alone. Otherwise the window would shrink the contents to their minimum while the screen still has room. The local QSize there is currently called part. Since I now need a pointer to the contents widget under that name, I rename the size to shown. Outer() and Apply() must not bail out on an empty designed_ when the flag is set.

To follow the contents, the OuterSize filters events on the contents widget as well as the window. A LayoutRequest on either means something changed, so I schedule Apply with a zero-delay single shot on this. Calling it directly would run before the layouts have recomputed their hints. It would also run inside the layout machinery while setMinimumSize and resizing post new requests. The existing early returns stop the ping-pong: fitScroller returns if the minimum is unchanged, and Apply returns if size, minimum and maximum already equal client(). Still, I need to confirm that the round settles and does not keep posting requests. The filter reads scroller_->widget() only under toContents_, which the helper sets before registering a scroller and returning, so it is not null there.

I prefer this to calling adjustSize on visibility changes. That ignores the screen room and the scrolling that fitScroller already provides, and it would not keep the foot visible. I also prefer it to giving each dialog a guessed designed size, which would break as soon as a part is toggled or the font changes.

Tests should pin down several things. A dialog laid out this way opens at its contents' size hint. Showing a hidden row grows the window, and hiding it shrinks it back. When the room is smaller than the hint, the scroll area shrinks with a bar added while the button row remains fully shown. Outer() reports client plus frame rather than the current frame geometry for such a window.